The test HTTP server's slow and stall responses do not end promptly when the server is destroyed. A slow body sleeps a full chunk delay before it checks whether to stop, and a stall checks a stop flag on a fixed poll interval. Tearing down a server in the middle of one of these responses can therefore leave the test waiting longer than needed. Shutting the server down should end any slow or stalled reply at once. It should also work the same way as the other test threads, which should join themselves on scope exit instead of using bare threads.

The server runs `serve()` on a plain `std::thread` and stops it through an `std::atomic<bool> stop_`. The destructor sets that flag, joins the thread, then closes `listenFd_`. `serve()` polls the listening socket in 50 ms slices and hands each connection to `answer()`. For `Kind::slow`, `answer()` sends 16-byte chunks and calls `sleep_for(response.delay)` after each one, checking `stop_` only in the loop condition. A stop that arrives during a sleep waits out the rest of that delay. For `Kind::stall`, it sends four bytes and then loops on 20 ms sleeps until `stop_` is set. Both waits can only be ended by time passing.

I want these waits to wake up when a stop is requested, so I am moving the thread to `std::jthread` and passing its `std::stop_token` into `serve()` and `answer()`. A `std::condition_variable_any` has a `wait_for` overload that takes a stop token and returns early when stop is requested. I will add a small helper around it: a local mutex and condition variable, with a predicate that is always false. A false result then means either a timeout or a stop, and checking `stop_requested()` tells the two apart. The helper returns true only when the full duration passed without a stop. I prefer this to shortening the sleep slices, which would still only poll. It also replaces the atomic flag, so `<atomic>` and `stop_` leave the header and `<stop_token>` comes in. The destructor calls `request_stop()` and then joins explicitly, so the thread is finished before the socket closes.

Some behaviour changes at the edges. The slow loop now always sends a chunk and then breaks if the pause was cut short, where before it tested the flag before each send. The stall becomes a single wait of one hour that only the stop realistically ends. The 50 ms accept poll stays as it is. `mutex_` is never held across these waits, so I will note in the header that it is a leaf lock.

For consistency, the threaded tests elsewhere move to `std::jthread`, reserving their vectors where they build them. They probably then join even if a test leaves its scope early. A test should destroy a server while it is serving a slow response with a long delay, and again while it is stalled, and check that the destructor returns without waiting out the delay.